Base64 encoding is written out separately in more than one place. The PKCE helper and the SASL token initial-response builder each call OpenSSL's block encoder with their own buffer sizing. There should be one shared standard base64 encoder so these callers stay consistent and the OpenSSL handling lives in one place.

Right now base64URL in the PKCE code allocates a vector of 4 * ((n + 2) / 3) + 1 bytes and calls EVP_EncodeBlock. It copies the returned length into a string, maps '+' to '-' and '/' to '_', and strips trailing '='. The token-mechanism code keeps a near-identical private base64 helper. The transfer-decoding module already holds the strict base64 decoder and includes OpenSSL, so I'll put the encoder next to it. It will write straight into a std::string and resize to the returned length. Both callers then use it, and PKCE can drop its evp.h and vector includes. It keeps rand.h and sha.h.

I'm keeping the URL-alphabet translation and padding removal inside base64URL, not adding a URL-safe variant to the shared module, because only PKCE needs it. Edge cases are empty input, which should give an empty string, and inputs whose length is not a multiple of three, which get padding. Tests should check known vectors, for example "", "f", "fo" and "foo". They should also check that the PKCE challenge for the RFC 7636 sample verifier is unchanged, and that the XOAUTH2 and OAUTHBEARER initial responses stay byte-for-byte the same.